Every place that reports a failure builds its own error dialog text and caption: config save and open, start-up, conversion runs, and the Convert command. The wording drifts between sites, and the prompters cannot tell which work failed. Failures should be reported as structured information and turned into one consistent message in a single place.

In this config file, a local reportFailure helper formats "number - description" under a caption such as "Error Saving Config File" and passes it to ctx.prompter.ask with a MessageKind. Start-up, the conversion run and the Convert command each build their Message the same way, with small differences. The conversion run appends a line number, and Convert uses a Warning icon with the failure source in the caption. Because the prompter only ever sees finished text, a wrapper like WatchPrompter cannot spot a repeat of the same failure by its parts. It would have to compare rendered strings.

I am giving the prompter a reportFailure entry that takes what failed, the Failure itself and an optional stage. Prompters that only display messages can forward to a shared showFailure formatter. In this file I drop the local helper and report FailedWork::SavingConfig or FailedWork::OpeningConfig instead. Each prompter subclass, including the test and quiet ones, needs the new override. Tests should check that every kind of work still produces the old caption, icon, text and MessageKind, and that the conversion case still adds the line number.